A halftone StretchBlt that shrinks an RGB32 source to exactly half its width and half its height is common, for example when drawing thumbnails or downscaled pages. Today it always takes the general path. That path copies the source rectangle and runs Qt's smooth scale, which carries set-up cost that is not needed for a plain 2:1 reduction. We want this case to run faster. The pixels must stay exactly what they are now, inside the destination rectangle and around it. Other modes, sizes, flips and formats should keep their current behaviour.

Today, in stretchBlt with StretchMode::halftone, a destination that is not 1-bit, and a size change, the code copies the source rectangle into a fresh QImage. It normalises mono images, checks for alpha, and then hands the result to Qt's smooth scaling. For an exact halving of an RGB32 source, the smooth scale gives each output pixel the mean of the 2 by 2 block beneath it, rounded down, per channel. That is cheap to compute directly. Both the copy and the scaler's general set-up are overhead in this case.

I plan to add a narrow fast path. It applies when sw is 2*w and sh is 2*h, there is no flipX or flipY, the source format is Format_RGB32, and validSourceRect confirms the rectangle lies inside the source. A helper then builds a w by h RGB32 image. It sums red and blue together in one 32-bit word under the mask 0xFF00FF, and green separately under 0xFF00. A sum of four bytes fits in 10 bits, so the two channels in the shared word cannot collide. I shift each sum right by 2, mask again, and set alpha to 0xFF. The result then goes through bitBlt with the same rop, brush and srcBackground as the other paths, so raster ops and destination formats behave as they do elsewhere. I am not writing a general box filter or handling other ratios, because exact equality with the smooth scale is only clear-cut at 2:1. If allocating the output image fails, the helper returns a null image. What bitBlt then does with a null source still needs a look.

Edge cases: a 2 by 2 source gives a single pixel. Odd-sized or out-of-bounds rectangles fall back to the old path. Alpha-bearing formats, mono sources and flipped blits also keep the old path.

The test should build a noisy RGB32 source and compare halftone stretchBlt against bitBlt of src.copy(...).scaled(..., SmoothTransformation). It should cover the full image, an offset sub-rectangle, a 24-bit destination, and a 2 by 2 block. It should also paint a red border around the destination so that any write outside the rectangle is caught.